The board's change mark, which lets a watcher skip a locked Read when nothing has changed, can be wrong. When a file's identity cannot be found, the mark records an empty identity, and two empty identities count as equal. A watcher can then decide nothing changed and keep showing stale lines. Reopening after a reset or a damaged header also goes through a different path than Read, so a problem can be reported differently from how Read reports it. An identity that cannot be found should never count as unchanged, and Mark should report problems exactly as Read does.

Today Mark keeps the open file when three things hold: the open file can be examined, its size is STATE_FILE_SIZE, and PathIdentity (an lstat, or a handle opened on the reparse point) returns the same volume and index. It then checks the fixed header words. When no file is open, it calls Open and asks Examine for the identity. If that fails, mark.file is silently zeroed. ChangeMark uses a defaulted ==, so a zeroed identity equals any other zeroed identity, and Look in the watcher treats "don't know" as "unchanged". Open also differs from Read, so a file that Read would reject may be reported another way by Mark.

I want identities that carry a known flag. SameFile is true only when both sides are known and their device and file match. IdentityOf(path) follows links, like the open file's own identity does: stat on POSIX, and on Windows a handle with no access rights and every sharing mode, so a reset that replaces the file is not blocked. StateFile::Identity replaces Examine. ChangeMark gets Same instead of ==, and Look compares with it, so an unknown identity always forces a Read. Mark itself gets simpler. It drops the open file when the path no longer names it or when HeaderIntact fails. HeaderIntact is the old acquire-load of the header words, pulled out and checked against STATE_FILE_SIZE and the lock kind. Mark then reopens by calling Read, so it returns exactly the status Read would. The explicit location_ check goes, and Read probably covers it, but I still need to confirm that. Afterwards mark.file always comes from file_->Identity().

Tests should cover four cases. Two marks whose identities are unknown must not be Same. Replacing the file at the path must make Mark reopen it and give a different mark. A damaged magic or version must make Mark return the same status as Read. An untouched board must give equal marks, so Look skips its Read.